When the archive to open is a named pipe (FIFO), the open blocks until some other process writes to it, so listing hangs forever. It should instead fail at once with a reason that can be shown. Separately, a failed stream write reports only a generic "Stream write error". It should carry the system's reason, such as a full disk, so users see why the write failed.

Today TFileStream32 opens with plain flags plus O_CLOEXEC. For a FIFO with no writer, a read-only open blocks, and the listing job never ends. Checking with stat before the open leaves a gap in which the name can change. So I open with O_NONBLOCK, which returns at once even for a pipe, then fstat the handle I actually hold. If it is a FIFO, I close it, leave FHandle at -1 to keep the "never raises" contract, and set errno to ESPIPE so callers can tell why. Otherwise I clear O_NONBLOCK with fcntl so later reads and writes behave as before. The header comment on the constructor needs to say this. A test should make a real FIFO, confirm the listing ends without a writer ever being released, and check the reported reason.

For WriteBuffer, I return early on a zero count, then reset errno before Write. If the write comes up short, I throw EWriteError(errno). The new constructor uses strerror when errno is set and falls back to the old text when it is zero. A short write that never sets errno then still reads as the generic error. The write-fault test hook should let a test check that the errno reaches the message.